Choosing Specimen Settings does nothing today. The opener always reports that nothing was confirmed, so the user has no way to view or change the specimen's regions, their geometry or their elemental composition. The user should get a real Specimen Settings dialog. Confirming it with OK should update the simulation's specimen, the same way the microscope, model and simulation settings already update theirs.

Right now openSpecimenSettings points at notConfirmed. That stub ignores all of its arguments and returns false, with a comment saying specimen settings are not part of the program yet. The other three openers, openMicroscope, openModel and openSimulation, each forward the instance, the owner, the dialog cell, the modal and tooltips flags, and a pointer to the relevant part of SolidSimulation to a creator function. The new specimen dialog exists now. It edits a working copy of a Specimen and copies it into the simulation's specimen on OK. So the fix is to add an openSpecimen that follows the same pattern and passes &simulation.specimen, then assign it to openSpecimenSettings. The return value should be whatever createSpecimenDlg reports. I should probably confirm that createSpecimenDlg takes that exact parameter list.

A test should drive every settings command, including "Specimen Settings", with something that answers each dialog with OK. It should record which captions actually opened, so that the specimen dialog is shown to appear and to be confirmed.